The calculator window's commands can start while another command is still running, for example while its dialog or error box is open. Text that a memo refuses is dropped without any explanation. A formula file can only be loaded by picking it in the dialog. Commands should not overlap, refusals should say why, and there should be a way to load a named file directly.

Today `guarded` hands each handler straight to `RunGuarded`, so nothing stops a second handler from starting while the first waits in a modal dialog or error box. The first activation also runs `FormActivate` unconditionally through `m_activatePending`. I want every handler to run as an application command through the shared gate, so it is refused while another runs. Activation is different: it must not be dropped, only delayed. So `activateWhenIdle` runs it at once when the gate is free. Otherwise it sets `m_activationOwed` and runs once the running command finishes.

A memo that refuses typed or pasted text gets `memoFull`, run through `guarded` like any other command. Its message is therefore skipped while another command runs, but the text is refused either way. The graph window item checks whether a command is running but does not hold the gate, because the graph window runs commands of its own while it is open.

For loading by name, I split the file loading into a private `LoadFormulaFile`. Both the menu handler and a public `OpenFormulaFile` use it. A failure goes through the default error handling and leaves the memos untouched.

Tests should pin down four things:
- a handler is refused while a command runs;
- an activation that arrives during a command runs exactly once afterwards;
- the refusal message is suppressed during a command;
- a failed open leaves both memos as they were.